The master-data entry points can open cost center and crew detail screens, but nothing opens the employee screen. Other parts of the application need a way to show a given employee, or the first one, and learn which employee was on screen when it closed.

Right now this file has entry points such as ShowCrewDetail. Each one builds its form on QApplication::activeWindow(), calls Load with the mode and id, and runs exec(). An employee form now exists, but nothing opens it. I'll give employees the same kind of entry point so callers don't build the form themselves.

There are three differences from crews. Employee ids are text, so the id is a QString with an empty default rather than a qint32. The function also returns the employee number that was on screen when the dialog closed. I'll read that from the form's machine value "txtEmployeeId", because the user may have browsed away from the employee it opened on. With no employees this returns an empty string. Adding employees isn't offered yet, so mode "A" should still open in browse mode. The header declaration and its comment have to state that.

A test should pin down a few cases. An unknown id falls back to the first employee. The returned number matches the record shown at close. An empty table gives "".